Parsing large flat files keeps a 32-bit text position for every element separator. That makes the separator table one of the biggest parts of a parsed file, and the per-record bookkeeping in the parse loop is slower than it should be for ordinary records. I'd like the separator table to take about half the memory, and the common record (one with separators, of a class already seen) to go through the parser faster. Field values must read back exactly as they do now for every record, including records that start far into the text and very long records.

Today FlattenBits writes each separator's full 32-bit place in the text into the tape's Seps array. RecordFieldView and VisitRecordValues read those places back directly as field ends. Inside ParseFromText, a single lambda, Finish, handles every record. It counts the line, decides whether the separators are kept, finds the class-name stop, and then either scans up to the delimiter or terminator or takes the first kept separator. It looks up the class, fills a TParsedRecord and advances SepStart. The record loop probably inlines all of that, rare branches included.

A record's separators all fall between its Begin and its end. So once a record's length fits in 16 bits, the low 16 bits of a separator's place, together with the record's Begin, are enough to recover the full place. I compute Begin plus the 16-bit difference between the stored value and Begin's low 16 bits. Unsigned wraparound makes this come out right even when the record crosses a 64K boundary in Text. I put this in one static helper, TParsedTape::SepAt, so every reader decodes it the same way. I considered keeping the table as 32-bit positions and splitting out per-block bases, but Seps is already a block array keyed by SepIndex, and a per-record base is something we already store.

Each record length needs a limit, which is kMaxLen = 0xFFFF. A record longer than that is treated like one with too many separators, so its SepCount becomes kTooManySeps and its separators are not kept. That already has a slow path. At exactly kMaxLen, every separator lies strictly before End, so its offset is below 0xFFFF and the round trip still works. The class-name stop in the parser also has to decode the first separator the same way rather than using Seps[SepStart] raw.

For speed I split Finish in two. FinishAny is the general path, marked noinline, and it keeps the existing logic plus the length check. The new Finish is always inline. It bails out to FinishAny on TooMany, on zero separators, on more than kMaxSeps, on an over-long record, or when ByID.Find misses or the class has no Cls yet. Otherwise it works out the stop from the first separator. For whole lines with a terminator, it pulls the stop back to the first terminator before that separator. It then appends the record directly. LineNo must go up exactly once per call. The fast path increments it only after deciding not to fall back, and FinishAny increments it itself. The fast path leaves out FinishAny's End == Begin check and its cut-piece terminator check. Count > 0 means a separator lies before End, so End is greater than Begin and Stop cannot equal End. I still need to confirm that the rest of FinishAny's stop handling in the Split case, and the ByID.Find arguments, match what I do inline.

Beyond those readers, any other code that reads FTape.Seps or takes it as a uint32_t pointer needs a look. The comment on SepCount should also mention the length reason.

Tests should pin down several things. Field values must come back right for records beginning past offset 65536, and for a record that straddles a multiple of 65536 in Text. A record of exactly 0xFFFF bytes must keep its separators, and one of 0x10000 bytes must fall back yet still yield correct fields. Whole lines that contain a terminator before the first separator must name the right class. Split lines must behave as before. Line numbers must stay right across a mix of fast-path records, first-seen classes and separator-less records.